When the message-centre prompt shows a stored message, it loads the saved feed file straight into its HTML view, so the feed's own markup renders and its scripts can run. The prompt should instead show a readable page built from that stored message, as the history does. The feed's markup should appear as plain text, nothing from the feed should run, and links should open in the desktop browser.

Today `OnShowPrompt` hides the window, has `m_html` load `PromptUrl(path)` and shows it again. Whatever the named file contains is what the view renders. For a stored feed message, that is raw feed content. I want the owner to be able to supply a function that turns a local file into the page to show. I compute the URL once. When a maker is set, I only hand it the file if the URL is local. An empty result gets traced and I return before `Hide()`, so a prompt that is already up stays as it is. Without a maker, the old `load` path is kept unchanged.

The page goes to the view through the HTML control's new `ShowPage`, using the file URL as base, so the document's address stays the stored file. I call it after `Show()`, because a page set while the window is hidden could probably be replaced by the file when it shows. The test should check several things: the view's URL is the stored file; the heading and description text equal the raw title and description; no script or `b` elements exist; and a clicked link reaches the link opener.